When a soft-key menu pops up, nothing in it is highlighted. A keypad user has no starting point and must press an arrow before anything is lit. The popup can also cover the soft-key bar, which hides the bar's labels. The menu should open with its first choosable item already lit, skipping separators and greyed-out entries. It should sit above the bar and stay inside the window on every supported screen size (176×220, 240×320, 320×240, 480×640). On the smallest screen, the longest menu should use a smaller font rather than overlap the bar.

The conversation screen's right soft key opens a popup through SoftKeyBar::PressRight, and Popup() hands back the QMenu. The existing greying test only checks item enablement, through a no-op popup runner. No test covers where the real menu lands or which action is active when it opens. On a 176×220 screen the conversation menu is the tallest, and it probably overruns the space above the bar. It then either covers the bar or starts above the window. I need to set the active action when the menu is shown, walking the actions and skipping separators and disabled entries. I also need to place the menu so its bottom stays above the bar's top and its top stays at or below the window's top. Where the menu is too tall for that gap, I should shrink its font until it fits rather than let it spill.

I'd rather do the lighting inside the bar's popup path than rely on Qt's default focus behaviour. QMenu doesn't select anything on its own when popped up programmatically, and the choice has to honour the enable flags the bar already tracks through SetItemEnabled. Shrinking the font is better than a scrolling menu because a keypad user should see every label at once.

The test should loop over all four screen classes with a real ShellFixture and open conversation 0. It should press the right key and assert that the menu is visible and its active action is "Main Contacts". It should also check that the menu's geometry bottom is above the bar's global y and its top is no higher than the window's global y. A second case should build a standalone bar from the MENU_TEXT_CHOOSER resource in a 240×320 host, with the bar at y 294. It disables IDM_NEW_TEXT and IDM_REMOVE_TEXT, then expects "Cancel" to be lit, which proves greyed items are passed over. The test file needs QAction for activeAction()->text().